The live engine's ring bookkeeping is spread across the engine and the output thread. The write cursor, the play block and an array of position records all sit on the engine. The thread has to move `play_block` forward before it refills a block, or `live_position` could read a time a lap ahead. The ring is also filled outside the thread, so `live_start` can return before the thread has begun. I want the output thread to own all ring filling, including the first fill and seeks. Callers should see one published heard position, and `live_start` should return only once the device is really playing.

Today the thread loop calls `live_take_seek`, advances its `RingCursor` from `audio_device_bytes_played`, and refills every block from `engine.write_block` up to the block being played. It does this through `live_fill_block`, which works on engine fields. Before each refill it steps `engine.play_block` on, so the getters stop pointing at a block whose record is about to be rewritten. The correctness of `live_position` depends on that ordering inside a loop on another thread. The records live on the engine as `position_records`. The thread also resets `engine.thread_finished` to 0 itself, and the start does not wait for the thread, which is why the stop-after-start test says the thread may not have begun.

The cause is that fill state is shared when only one thread needs to write it. I plan to move the write cursor and the per-block records into a fill state local to the thread body, and give the engine just one `heard` record. The thread publishes the record of the block being played into it. The getters then read one published value and never see the per-block records, so the "move on before the refill" dance goes away. I prefer this to keeping `play_block` and adding more ordering between it and the records, because that keeps the hazard and only guards it. The block helpers that used the engine's fields become private to this file: `block_at`, `ring_bytes` and the seek handling.

The thread now does the first fill itself. It fills all `LIVE_BLOCK_COUNT` blocks, publishes block 0's record, starts `audio_device_play_loop` on the ring, and only then stores `ring_playing` with release order. `live_start` then needs to wait on that flag so it returns with a position and a playing device. The entry becomes a body taking `void*`, probably to suit the platform thread call. Whether `live_start` now sets `thread_finished` to 0 before spawning still needs a look, since the thread no longer does it.

Seeks stay on this thread without closing the device. I exchange `seek_request` with `LIVE_NO_SEEK` and move the player. Then I pause the device while the ring ahead is rewritten, because its callback reads somewhat past the count of bytes played. Next I advance the cursor and publish the record of the block playing now, which still carries its pre-seek position. I set the write cursor to the following block, wrapping at `LIVE_BLOCK_COUNT`, and fill the other `LIVE_BLOCK_COUNT - 1` blocks in the order the device reaches them. Finally I signal `audio_device_ring_written` and restore the pause state from `engine.paused`. Seeking back renders from the start, which is why the cursor is advanced after the player is moved and not before.

In the steady loop, when the playing block differs from the write cursor, I publish the new block's record first and then refill up to it. The block being played is never refilled. The ring-written call now sits inside that branch, which replaces the old `rewritten` flag.

The tests must stop reading `write_block` and `position_records`. With nothing playing, stop should leave `live_position` at 0 frames. A start that fails to open the device should leave `ring` null and the device closed. Stopping right after start must still join cleanly ten times over, now that the start returns once the device plays. The seek test should still find the song continuing in the open device from the block after the one heard.